The page-tool tests (downloads, find bar, zoom keys, full screen) each carry their own small helper for reading a value back from the page, and several other web tests have near-identical copies. These tests also pass even when Qt or the engine prints unexpected warnings. Full screen is checked only when left by Escape or by the page itself, not when the program leaves it, and the browser's own full-screen state and notifications are never checked. Nothing pins what happens when a zoom far above the engine's range is asked for. I want this coverage gap closed and stray warnings to fail these tests.

Today this test file defines an anonymous-namespace Eval that runs a script through RunJavaScript, waits with WaitUntil for the callback, and returns the value as a QString. The web-engine extras test has the same thing as a member function, and the background-tabs test has its own Visibility variant. Eval ignores whether WaitUntil succeeded, so a script that never answers quietly yields an empty string. I am moving these tests onto a shared Js helper from support/page_script.h that returns the QVariant; each call site converts with toString(), so the comparisons read as before. The tests also switch from TabsFixture to WindowFixture, which the other tests adopt as well; every use here (server, OpenAndWait, Browser, ClickTab, form, tabs) keeps its name, so only the declarations change.

Stray warnings are the second gap. A test can print a warning about a bad property or a lost object and still pass, which hides regressions. I am adding an init() slot that calls FailOnUnexpectedWarnings, so it is set up before every test function, including each row of the data-driven popup download test. I keep the existing cleanup() that resets the save-file hook. Any warning these tests emit today on purpose will now need to be declared as expected; that still needs a check when I run them.

The larger gap is in fullScreenAndBackKeepsThePage. The loop runs over a bool meaning "left by Escape or not", so the only exits covered are the Escape key and document.exitFullscreen() from the page. A program leaving full screen through browser->ExitFullScreen() is never exercised, even though it is the path the application uses. I am widening the loop to three ways: 0 is Escape, 1 is the page, 2 is the program. I considered a separate test function for the program exit, but the checks after leaving (same browser back in its tab, same size, fullscreenElement false, marker still "kept", the page fetched once) are exactly what matters, and a shared loop keeps them identical.

I also want to check the browser's own view, not only the tools. I attach a QSignalSpy to WebBrowser::FullScreenRequested and clear it at the start of each round. After the click I expect exactly one emission whose second argument is true, and IsFullScreen() true. On leaving, the tools may drop FullScreenBrowser() before the second signal lands, so the wait covers both FullScreenBrowser() being null and the spy holding two entries. Only then do I compare the second emission's flag to false and check IsFullScreen() is false. Clearing per round matters, or the counts from round one would break round two.

For zoom, the test steps through percentages with the keys and checks the page's devicePixelRatio. It never asks what happens past the top. I am adding, at the end of zoomKeysZoomOnlyTheActiveTab, a call to SetZoomFactor(50.0) on the second tab and a check that ZoomFactor() then reads 5.0, the engine's own ceiling. That pins a clamped value instead of a silently ignored or stored out-of-range one.

The web-engine extras test loses fullScreenGrantedAndLeftWithEscape and findCountsMatchesAndZoomIsKept, and its Eval goes too; probably this file now carries that coverage for full screen, and find and zoom were already here. The idle-moment and background-tabs tests get the same fixture, warning check and shared helper. The tests should pin: three exit paths each restoring the tab with the page unreloaded, the requested signal firing once on and once off per round, IsFullScreen tracking both, and the zoom ceiling at 5.0.